The aggregate initializer in AppFonts::textDarkTheme packs three font roles per line with uneven padding. That makes it hard to read and hard to line up against the struct's fields. It should be laid out evenly, with no change to any font value or its order.

textDarkTheme builds a function-local static AppFonts from eleven role(weight, pixelSize, letterSpacing) calls. They sit three per line with uneven spacing. One line overflows the column pattern of the others, because role(fontWeightRegular, 14, -0.4) is wider than the entries above it. Since the fields are filled by position, a reviewer checking which role goes to which member has to count across ragged rows. Re-wrapping to two entries per line with consistent column alignment is the kind of layout a formatter would produce. It keeps lines short, so the line breaks should stay stable on later formatter runs.

This is purely a layout change. The sequence of weights, pixel sizes and letter-spacings must stay identical, from role(fontWeightBold, 32, 0.4) through role(fontWeightLight, 14, -0.4), including the trailing comma. Otherwise a field silently gets the wrong font. No behaviour changes. If a test exists, it should assert that each member of textDarkTheme() still has the expected weight, pixel size and letter spacing.